The viewer always draws each row's point as a single pixel. On a large window or a dense cloud the points are hard to see, and nothing lets the user enlarge them. I want the point size to be adjustable. It should be set from config.ini under a POINTSIZE key, for one run with a --point-size option, and live with the - and + keys. The allowed range is 1 up to a fixed maximum. Like the other view settings, the size should be remembered between runs. A config.ini that never used the setting must come out of a run unchanged.

This file loads and saves the view keys. LoadSettings reads FIT, COLORMAP and RANGES along with the older keys. OverrideForThisRun applies command-line values and marks them in runOnly_, so SaveSettings does not write them back. SaveSettings uses a small lambda, addNewer, for the newer keys. The lambda adds an edit only when the settings were read and the value is not run-only. At value zero it writes the key only if it is already present (When::IfPresent), so older files stay as they were. Point size needs to join this scheme.

I'll read POINTSIZE with file.Integer, defaulting to 1 and clamped to 1..viewer::kMostPointSize. I'll also record whether the key exists at all in pointSizeInFile, because the help line should appear whenever the user has the key, even at 1. In OverrideForThisRun, a given pointSize sets the value and marks runOnly_.pointSize. The key handler clears that mark, so a size changed during the run is saved.

For saving, I'll reuse addNewer rather than writing a special case. Its "zero" parameter really means "at default". For point size the default is 1, not 0, so I'll rename the parameter to atDefault and pass pointSize == 1. The edits hold references to their strings, so the value string sits with the others, declared before any edit uses it.

Tests should cover these cases:
- A file without POINTSIZE at size 1 stays byte-identical.
- An out-of-range value is clamped on read.
- A --point-size run leaves the key as it was unless the keys change the size.
- A changed size appears in the saved file.